The clipboard window and the error list are still registered directly in the main palette's constructor. They are not set up by their own feature code like every other feature. The feature installers are also all bound to the concrete palette class. This keeps the data check and the clipboard tied to the app core and makes features harder to move or test on their own. I want the data check (its window, print command and menu entries) and the clipboard to be installed through the common installer list, like the rest. All installers should depend only on a narrow installation interface, not on the palette itself.

The installer table in this file, kInstallierer, holds one small lambda per feature. Each lambda takes a TKolvarPalette& and forwards it to the feature's Installiere function. Installierer() hands that table out as a span. The lambdas exist only because every installer took the concrete palette. Meanwhile TKolvarPalette's constructor still registers FensterArt::Zwischen and FensterArt::Fehler itself, creating TZwischenForm and TFehlerForm, before it calls Initialisiere. So two features live outside the installer scheme entirely.

The fix starts in the header. TInstallierer becomes a pointer to a function taking an installation interface. The export and basic-settings installers now take that interface too, and the data-check code moves under pruefung with its own InstallierePruefung. That function registers the error window, its print command and the check menu entries. The clipboard gets a matching installer under zwischenablage. Once every installer has the plain signature, the lambda wrappers are pointless, so the table holds function addresses directly. I could keep lambdas that adapt the palette to the interface, but that keeps the palette in this file for no reason, and a mismatched signature is better caught by the compiler at the table entry. This only compiles if every other installer in the list (plan windows, print, substitution and the rest) has moved to the same signature, and I still need to confirm that for each one. The includes follow the moved headers: grundeinstellungen now comes from einstellungen, exportbefehle from export, plus the two new feature headers.

Ordering needs care. I append the two new entries at the end of the table. The Fehler and Zwischen window kinds used to exist as soon as the palette's constructor ran, before Initialisiere. Now they exist only after the installers run. I need to check whether anything in Initialisiere, or in restoring saved windows, opens the error list or the clipboard before installation. If it does, registration has to come earlier.

There are other consequences. The palette's constructor drops its registrations and the fehlerform/zwischenform includes. The palette gains the callbacks the moved features need, such as ZeigeHintergrundFarbe and EckdatenUebernommen. Test fixtures that build the palette alone will no longer get a clipboard. The test helper therefore calls the clipboard installer itself when it builds the palette alone and the test asks for the clipboard. That also suggests the palette probably implements the installation interface.

Tests should pin down several things. Installierer() includes the check and clipboard installers. After a full build, the Fehler and Zwischen window kinds are registered, and the check menu entries run DatenPruefen. A palette-only fixture has a clipboard only when it asks for one.